Finding where values start in a 64-byte window is fast only when the window's sole marker is 0xFB (one- and three-byte values) and the walk enters it at most 2 bytes in. Any 0xFC marker, meaning a five-byte value, sends the window down the slower general path, even without an 0xFD. Data with many 32-bit varints pays for that. Windows with no marker but 0xFB and 0xFC, entered up to 4 bytes in, should also go eight bytes a step. The start masks and the carried-over entry must match the general path exactly.

Today `walk_table` always builds 256 entries, one per possible chunk index, and records for each entry offset the bytes that start values (`starts`) and where the walk lands next (`next_shift`). `starts_of_one_or_three` uses such a table with 8-bit fields to step eight bytes at a time over the `fb` marker mask. It only works because a chunk with two classes per byte fits in one byte of index. Once 0xFC appears, each byte has three classes: width 1, 3 or 5. A plain marker bitmask can no longer serve as the index, so the caller falls through to `chunk_indices` and the general tables.

I plan to give `walk_table` a `Count` parameter defaulting to 256, so the existing tables build as before. A new table indexes each eight-byte chunk in base 3, c0 + 3 c1 + … + 3^7 c7, which gives 3^8 = 6561 entries. The width callback divides the index by 3 `pos` times and maps the digit to 1, 3 or 5. The highest entry offset is 4, because a five-byte value starting at the last byte of one chunk reaches 4 bytes into the next. Eight-bit fields still hold shifts up to 8·4. With two 64-bit words per entry the table is about 105 KB. That is large, but a two-digit-per-byte encoding or 4-byte steps would mean more lookups per window. I prefer one lookup per eight bytes, as the one-or-three path already does.

The step function takes four words, each holding two chunk indices at bits 0 and 32, and masks 32 bits per chunk. The AVX2 caller has to produce that layout. `base3_octets` computes each chunk's index from the class bytes with `maddubs` and `madd`. The high 32 bits are folded in by multiplying by 81, and `packus_epi32` is safe because every index is below 6561. The cross-lane order of the packed results has to be undone when filling `indices`: the words are packed as (0, 1), (4, 5), (2, 3), (6, 7), which is why they are extracted in the order 0, 2, 1, 3. The dispatch adds a branch for `fd == 0 && entry <= 4` after the one-or-three check. Everything else still goes to the general path.

Tests should compare the new path with the general one. They need random windows of 0xFB, 0xFC and other bytes, every entry offset from 0 to 4, and the exit entry checked, including a five-byte value at byte 63. They should also spot-check table entries for all-zero, all-one and all-two indices. They need to check that `base3_octets` ranks both markers correctly in every lane, and that any 0xFD or an entry of 5 or more falls back.